The button drawing and the title-bar drawing each repeat the same steps: check the size, paint the gradient, then draw the caption inside a save/restore of the painter. The only difference is which gradient they paint. Because the sequence exists twice, the two can drift apart if one gets fixed and the other does not. Make them share a single sequence while keeping what each one draws exactly as it is.

Right now dessinerBouton and dessinerBarreTitre have bodies that are identical apart from the gradient. Each returns early when h or w is not positive. Each calls its own gradient, degradeBouton or degradeBarreTitre. Each then saves the painter, calls preparer, draws the caption with dessinerLegende, and restores. I want the sequence in one place, inside the anonymous namespace next to dessinerLegende, with the gradient passed in. Both gradients already have the signature (QPainter&, int, int), so a plain function pointer fits. I considered a template or a std::function, but neither buys anything here: there is no capture and only two callers. I also considered adding a flag to choose the gradient, but that would tie the helper to the list of callers. The public signatures of both functions stay the same, so callers elsewhere need no change.

The order must be kept exactly. The size check comes before the gradient, so an empty box paints nothing. The gradient is painted outside save/restore, so whatever painter state it leaves behind is still in effect when the caller gets the painter back, as it is now; only the caption setup is scoped. A test should pin down the zero-size case, where nothing is drawn, and check that the painter state after the call is unchanged from before the refactor for both the button and the title bar. A pixel comparison of each against its current output would cover that.